The column layer still reaches cells, check marks, headings and borders through a set of per-grid virtual accessors. Those accessors only forward to the grid's table, which the grid already follows as a listener. The result is two paths to the same data and more virtual surface than any grid needs. Column operations such as reset, insert, remove, move, sort and redraw also make the grid react to every single cell write. I want the layer to work directly on the table, keep the grid's own concerns separate, and have the grid update once per operation.

Today the column layer's base class declares cmColumnCount as pure virtual. It also declares cmRowCount, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders as virtuals whose defaults forward straight to table_. The column operations (resetToNoColumns, cmPermuteCells, InsertColumn, RemoveColumn, MoveColumn, SortColumn, copyColumn, DrawList) go through these. The grid listens to the table, so every setText, setCheck or setCellBorders inside those loops becomes a separate notification. A pass over every row and column can end up asking the grid to catch up thousands of times for one user action.

The fix has two halves. First, the cell-level accessors leave the interface, and the shared code calls table_ directly: columns(), rows(), setText, check, setCheck, heading, setHeading, setCellBorders. I keep cmText and cmTextView because a grid with an edit in progress can show different text than the table holds, and the read in cmPermuteCells deliberately stays cmText for that reason. Probably any grid that overrode the removed accessors needs a look. If one of them did real work beyond forwarding, that work now has to live in the table listener. The grid-owned calls stay virtual: cmSetColumnCount, cmSetWidthText, cmCommitEdit, cmApplyFont, cmSetAllColumnLooks and cmRefresh. The header comment should describe this split.

Second, each bulk operation opens a model::TableModel::Batch on table_ as a local guard, so the grid follows once when the guard goes out of scope. I put it at the top of resetToNoColumns, cmPermuteCells, InsertColumn, RemoveColumn, MoveColumn and SortColumn. The early-return paths then just open and close an empty batch. In DrawList I scope the batch tightly around cmSetAllColumnLooks, so it closes before cmRefresh and the refresh sees the settled table. cmPermuteCells is called from inside InsertColumn and RemoveColumn, so its batch nests inside theirs. I need to confirm Batch handles nesting by counting depth and notifying only at the outermost close. AddColumn and copyColumn get no batch of their own, since they do little cell work or run under a caller that batches.

One edge case is that cmSetColumnCount runs inside the batch in resetToNoColumns, InsertColumn and RemoveColumn. The grid's own column count therefore changes while table notifications are held back. The grid's listener must cope with getting one combined notice after the structure already moved. resetToNoColumns clears columns 1..n-1 before shrinking to one column, then clears the placeholder column 0. Those loops now read table_.columns() and table_.rows(), which only equals the old behaviour if the grids' cmColumnCount and cmRowCount always agreed with the table. cmRowCount's default already returned table_.rows(). For the column count I should check that cmSetColumnCount keeps the table in step.

Other callers change with this. The file loader writes headings and row fields through tableModel() and reads the column count from it. The column-ops test switches its assertions to m.tableModel() for columns, rows, heading and check. Anything else in the project calling the removed cm* names will fail to compile, which makes it easy to find.

The test should pin down that after each column operation the table's column count, headings, texts and check marks match the expected permutation. Newly inserted or vacated columns must be empty, unchecked and headed by their index, and the no-columns state must leave exactly one column and zero rows. It would also be worth a test that a listener on the table gets a single notification per operation rather than one per cell.